When an operator types just "-" or letters such as "abc" into a parameter entry box and leaves it, the config window writes 0 to the device register. It should write nothing unless the text actually starts with a number. A typo must never silently zero a parameter.

Right now ConfigWindow::leaveEntry refuses only unedited text and text that is blank after trimming. Anything else goes on to ParameterMap::entryValue, which probably parses the leading number and gets 0 when there is none. So "-" or "abc" becomes "write 1 0". The test data even records this as intended, in the row "a sign alone is 0". The parameter map already has a private check, hasLeadingNumber, that comboCode uses before it calls leadingNumber. It skips blanks, an optional sign and an optional dot, then requires an ASCII digit. Rather than export that helper, or write a second copy in the window, I'll add a single leadingNumberIfAny that returns an optional double. comboCode and leaveEntry can then both rely on it, and the "does it start with a number" rule lives in one place. An empty box also yields nothing, so the separate blank check goes away.

The tests have to pin down three things: "-" writes nothing, "abc" writes nothing, and " 0" (with a leading blank) still writes 0. That last one shows a real zero isn't caught by the filter. The existing rows, like "12s" writing 12, must keep passing.